Two things about the spectral engine's output have no exact check. The magnitude spectrum shown to users should be that of the real time field over 0 to fmax. For an even number of time points it should include the Nyquist bin. The test for this should cover even and odd counts and both the standard and general formulations, and its energy must equal the field's energy. Second, the reference frame's group index is checked only loosely against a tabulated value at 800 nm. It should match the silica index at the spectral peak exactly.

The real-materials test drives a pulse through silica and checks that propagation matches the material index to 1e-9. For the frame velocity it only asserts c / v ≈ 1.4671 within 2e-4. A wrong bin, or a derivative taken on the wrong grid, could pass that. I want to rebuild the expected value from the engine's own grid. I find the peak bin p of the initial spectrum x0 over k = 1 to n/2 − 1, reading it in half-complex layout with the real part at k and the imaginary part at n − k. I evaluate silicaIndex at c / f_k in micrometres from getFrequencies(). Then I form n + f dn/df by central differences on the bins. Because f_p = p·df, the df cancels and the term becomes p·(n(p+1) − n(p−1))/2. That should agree to 1e-9 if the engine uses the same rule.

For the shown spectrum, the risk is an off-by-one at the top. The Nyquist bin could be dropped for an even count, or an extra bin added for an odd one. Parseval catches both. Σx² must equal (1/n) Σ w_k |X_k|², where the weight is 1 for DC and, when 2k = n, for Nyquist, and 2 otherwise. I also assert that getSpectrumMagnitude has n/2 + 1 entries. That is 9 for 16 points and 8 for 15, where no Nyquist bin exists and every k > 0 is doubled.

The new test runs 16 and 15 time points under both usegeneral settings, with a 150 timeduration and a 40 3dB width. It calls step() once so the spectrum is filled, and requires non-zero energy so the comparison isn't vacuous. The tolerance is relative, 1e-9 of the field energy. Whether the engine already fills the Nyquist bin correctly in both formulations still needs a look; if it does not, this test is what should force the fix.